The `confronta` command writes names and file names exactly as it receives them. It does this both in its text heading and in its error and warning messages. A file or name containing escape sequences can therefore clear or scramble the user's terminal. It should print those values with their control characters made visible, as the other commands already do.

Right now `writeText` streams `headingLine(...)` and the native-separator file path for the before and after assessments straight to `out`. `tellComparisonProblems` does the same for each entry in `compared.errors` and for `compared.warning` on `err`. These values come from outside the program, so an ESC byte passes through untouched. The other commands already route their output through `terminalSafe`, and this command should use the same helper rather than a new escaping scheme. I'll build each heading line as one string and pass it through `terminalSafe`, looping over before and after. Errors may span several lines. I'll split them on newlines and clean each line separately, which probably keeps the line breaks intact instead of escaping them.

The test runs `confronta` with the sample data and the file whose name is hostile. It needs to pin down a zero exit status, "Dopo: " followed by the escaped form in stdout, and the escaped form in stderr. It should also confirm that no raw 0x1b character appears in either stream.